A host can hand the plug-in view any content scale factor, and the view passes it straight to JUCE's editor. A factor of 0 or NaN makes the editor request a view of no size or a negative one, and a large factor crashes its renderer. The view should turn down factors that make no sense and keep the rest within a range the editor supports.

Today GuardedPlugView::setContentScaleFactor forwards the factor unchanged to scaleSupport when it exists, and returns kResultFalse only when it does not. JUCE's view then scales the editor by whatever it receives. A zero or NaN factor makes it ask the host for an empty or negative view, and a huge factor makes its renderer crash. The cause is that nothing sits between the host's number and JUCE.

I can see two cases. A non-finite or non-positive factor has no meaning, so I refuse it with kResultFalse, the same answer as when scaling is unsupported. A finite positive factor I clamp with std::clamp to 0.5 to 2 rather than refuse, so the host still gets the nearest scale that works. At that range the editor's default 900 pixels stays within the 450 to 1800 it supports. Rejecting every out-of-range factor would leave hosts on high-DPI displays with no scaling at all. I need to include <cmath> and <algorithm>. A test should send 0, NaN, infinity, a negative value and a very large factor, and check that each is refused or clamped and that the size the view then asks its frame for stays within bounds.